The display benchmark is one source file that carries both its Windows and its Qt code behind #ifdef _WIN32. That covers painting the event loop, reading the process's memory, and making the host window in main. The benchmark logic is buried among platform branches, which makes it hard to read and hard to change. The wanted outcome is that the shared benchmark stays free of platform code. Each platform's host lives on its own, as the rest of the project is being tidied to keep native code out of shared files. The benchmark should measure exactly as before on both platforms.

Today this one file does everything. Paint drains the Win32 message queue with PeekMessageW, TranslateMessage and DispatchMessageW, or calls QCoreApplication::processEvents under Qt. MemoryMb reads the working set through GetProcessMemoryInfo, or VmRSS from /proc/self/status. There are two main functions. One builds a STATIC window sized with AdjustWindowRect to kHostWidth by kHostHeight (474 by 387). The other builds a QApplication and a QWidget at the same geometry, shows it, paints, and calls RunBenchmarks. Everything except main and the host size constants sits in an anonymous namespace, so nothing else can be reached from another translation unit. The header comment says the benchmark is built for both platforms from this one file.

The need is separation, not a bug. Other parts of the project are pulling platform code out in the same way: the Win32 display view is getting shared font, procedure and text helpers, and the tests are getting native support headers. I split the benchmark along the line the #ifdefs already draw. The shared part keeps Open, Milliseconds and RunBenchmarks and declares what it needs from a host in a header, display_bench.h: Paint, MemoryMb and RunBenchmarks. Each host file, display_bench_win32.cpp and display_bench_qt.cpp, defines Paint and MemoryMb and holds its own main with the host window. One alternative is to keep the #ifdefs and only move them into a header. I rejected it because the shared file would still pull in windows.h or Qt, which is what I want gone.

For that to work, the names have to leave the anonymous namespace. I wrap the file in quorvel::display_bench. The anonymous namespace now holds only the local helpers and closes before RunBenchmarks, so the hosts can call RunBenchmarks and the shared code can call the host's Paint and MemoryMb. Those two must be declared in that namespace in the header with the same signatures, void Paint() and double MemoryMb(). Otherwise the build fails at link time. The includes for windows.h, psapi.h, QApplication, QWidget and fstream move out with the code that uses them. psapi.h must still follow windows.h in the Windows host. The host size constants move with main. The header comment changes to name both host files.

Other work follows. The build script or CMake rules behind bench/run-display-bench.sh need to compile the right host file with the shared one for each target, and to link psapi on Windows. I need to check where that is configured. The Win32 main must keep calling SetForegroundWindow and Paint before RunBenchmarks and must destroy the host afterwards. The Qt main must keep the QApplication alive while RunBenchmarks runs.

This is a benchmark, not a test suite, so the check is that both builds compile and link. The Windows build has to link psapi, and the Qt build has to take Qt from the host file alone. A run should then print the same measurements, from a host window of the same size at the top left of the screen. A quick grep should also show that no _WIN32 or Qt reference is left in the shared file.